The test helper `waitForFlush` is called unqualified in many test fixtures: RPC controller, rotary serial, previews, capture, property store and properties controller. The helper is meant to live in a test-only namespace. Every call site should reach it by that qualified name so the tests keep building and no bare global test helper remains.

Right now the fixtures in this file call `waitForFlush(*store)` without a namespace. TearDown does this after resetting the controller, and SetRequestsAndTheirReplies does it after creating the `dhcp` child. Other test files make the same bare call from their TearDown, `sync`, `flush` and `settle` helpers. Once the helper sits in the `proptest` namespace, an unqualified call probably no longer resolves. Argument-dependent lookup on `PropertyStore` would only find it if the store type were in that namespace too, and I shouldn't rely on that.

I could add a using-declaration per file. Qualifying each call as `proptest::waitForFlush` is more explicit, though, and it matches the intent of keeping test helpers namespaced. The timeout overload used in the 30-second `sync` keeps its argument. Some calls discard the return value and others wrap it in ASSERT or EXPECT, and each keeps that form. No behaviour should change. The test is simply that every suite compiles and passes as before.